Cancelling a password change is currently handled as if the change had succeeded, so the dialog can behave as though a new password was set when none was. A cancelled entry should end quietly: nothing sent to the coprocessor, no success or error notice.

In ChangePassword, when the entry is cancelled or the two entries differ, the placeholder result is kPasswordChanged. The mismatch case returns early with its own message. A cancelled entry has no early exit, though, so it falls through to the handling of result and is probably treated like a real success. The cause is that placeholder value. I will make it kPasswordChangeRefused, so no later path can read a skipped SetPassword as a success. I will also add an early return of kPasswordChangeDone for the cancelled case, before the mismatch check. I prefer this to adding a case to the handling of result: that code cannot tell a cancel from a real outcome.

The early return must come after Wipe and ForgetTypedPassword, so the typed text is still cleared on cancel. I will also correct the comment for kFailNoMoreAttempts. The code only asks for a platform reset and leaves the setup; it does not reset the platform itself.

A test should check that a cancel never calls SetPassword, shows no message box and returns kPasswordChangeDone. It should check that a mismatch still shows "Password Mismatch - Abort Change" and returns kPasswordChangeFailed. It should also check that both buffers are wiped in each case.